The executable viewer misses imports. It reads them only from a section named ".idata", so files that keep the import table in ".rdata" show no imports. It also stops a module's list at the first import by ordinal, which drops the named imports after it. Imports should match what objdump lists.

Today ReadImports looks only in a section called ".idata". A file like rdata64.exe keeps its import table in ".rdata", so ReadImports returns nothing and the dependency tree comes out as four empty roots. The header comment also says a module whose list starts with an ordinal import is kept as "module<TAB>", and ordapp32.exe shows the cost: ordinal 7 comes first in ordmix.dll's array, so FixtureAdd after it is lost. I'll find the table through the import data directory, with the ".idata" section as the fallback. That works whatever the section is called. An ordinal entry should be skipped and the walk should go on. A module imported by ordinal only, like DEP.DLL, still shows as "module<TAB>".

Once rdata64.exe yields imports, a missing PACKAGEINFO should not stop the scan. It becomes a warning that is shown once per open, and the scan runs to "Ready". The tests should check that rdata64.exe matches app64.exe, that ordapp32.exe gives "ordmix.dll\tFixtureAdd", and that both fixtures agree with objdump.